The child-process tests still rely on the old global console state, which bundles the silent flag and the console output handle in one place. The launch's debug setting also sits with the other launch settings. Now that run flags (silent, debug) and system-level handles are kept apart, this test fixture has to follow. It should save and restore each one on its own, so that no test leaks state into the next.

Today the fixture copies g_console into a saved ConsoleState. It sets g_console.silent so no message box stalls the run, and points g_console.output at standard output so that long console text gets captured. In TearDown it restores the copy. The debug test switches on g_launch_settings.debug. Those places are being split up: silent and debug move into the run flags, and the console handle moves into the system-calls global. So the fixture has to touch each one where it now lives, and it needs the run_flags and system_calls headers.

I will save and restore g_system as a whole value, the same way the old console struct was handled. For the run flags I will not keep a saved copy; TearDown resets them to a default RunFlags(), which the other fixtures also do. That means a default-constructed RunFlags must have silent and debug off, which probably holds but is worth a check. g_launch_settings is still saved and restored, because it keeps its other fields. The debug test now sets g_run_flags.debug. It should still check that the elements are echoed on the console and in the log. The other tests should still see oversized console text land on captured standard output.